Every content run, including each glyph procedure of a Type 3 font and each copy of a pattern cell, builds its path record from an empty vector, so memory is allocated again for every glyph and every cell. The path record storage should be carried over from one run to the next, as the operand and state stacks already are, to cut this repeated allocation. Unusually large buffers should still be released, not kept.

RenderContent already takes SpareOperands and SpareStates from the renderer at the start of a run. On exit, the restore guard clears the run's Operands and StateStack and hands them back, but only when their capacity is at most kSpareOperands or kSpareStates. The run's PathRecord gets no such treatment. It starts empty and is freed with the run. A Type 3 font runs its glyph procedure once per glyph, and a pattern cell runs once per copy, so the path vector is allocated again each time. That is probably where most of the allocation churn in these cases comes from.

I'll follow the same pattern. A SparePathRecord vector of TPDFPathCommand goes into the renderer's header next to the other spares, and the comment there should mention Type 3 glyphs. The run takes it over in the same place it takes the other spares. The guard clears it first, so no stale commands reach the next run, and it only keeps the buffer when the capacity is at most a new kSparePathRecord of 4096. That cap stops one huge path from holding memory for good. Nested runs are handled naturally: only the last run to finish leaves a spare, and an outer run that is already running keeps its own record. A test should render two glyphs in a row and check that the second glyph shows no leftover path commands from the first.